Every cold-calculation input window carries its own copy of the same validation and the same calculation-argument struct: the seven condition rows, the temperature units and the optional-box flags. When one window's copy is fixed or reworded, the others drift. The cold windows should share one definition of these rules and inputs, so the checks and conversions behave identically everywhere and live in one place.

This window's header declares ValidarDatos with a long comment spelling out every check. Those checks are the product maximum, ambient versus interior, dew point versus ambient, the 1 °F surface margin, humidity, conductivity and the 16-bit finish code. Its DatosCalculo repeats TI, TS, TA, TBH, TPR, the hayTBH/hayHR flags, the five-unit array, V, HR and K. The flat cold window has a near-identical struct and a differently worded list of the same checks. The shared table header now provides CondicionesFrio, ConvertirFrio and ValidarDatosFrio for this, so I make DatosCalculo inherit CondicionesFrio and keep only what this window adds: the diameter D (in plg, for which the shared header gains Pulgadas), the finish EM, IdSA and MaterialSA.

I keep ValidarDatos as this window's own entry point rather than deleting it. Callers keep their signature, and only its body needs to forward to ValidarDatosFrio with this window's table. Its comment shrinks to a pointer at the shared function. Inheriting keeps member names such as TI and unitTemp unchanged, so code filling the struct still compiles. Its fill code still needs a look so that it uses ConvertirFrio. Tests should check that each failure still focuses the same box and that TS stays 1 °F above the dew point.